Freeing many blocks of one small size is slow. Each exact-size free list is kept in descending address order so that the highest block is reused first, and putting a freed block in its place means walking the list. With a few thousand free blocks of the same size, freeing them in random order costs time roughly quadratic in their number and touches memory all over the heap. I want frees into a long exact list to stay cheap without changing which block comes back next: the highest address first, and `check()` still passing. Under AddressSanitizer, writing to a freed block or to a block's header must still be reported.

Today `m_exact[i]` is a doubly linked list whose links (`next`, `prev`) sit in the first 16 bytes of each free block's payload, in descending address order. Unlinking is constant time, but inserting has to find the block's position by following links. That is a linear walk through block memory on every free. A long list of one size, filled in shuffled order, is the worst case. The header's fourth word, `spare`, is unused.

I'll keep each exact list as one descending sequence, stored in two parts. The first is a sorted array of up to 256 addresses held outside the blocks, so finding a block's place is a binary search that reads no block memory. The second is a splay tree keyed by address, for blocks that do not fit in the array or for when the array's memory cannot be obtained from the system. The `spare` word becomes `where` and records which part a block is in. The head is the highest block across both parts.

I choose this over a tree alone because the common case is short lists, where a small contiguous array is cheaper than pointer chasing. The tree keeps the worst case bounded. The large list stays a linked list. `check()` must verify that each array is strictly ascending, that each tree is a valid search tree, and that every block's `where` agrees with where it actually is.

The new test frees 1500 blocks of 48 bytes, well beyond the 256 the array holds. Each block has a 16-byte guard next to it so the free blocks cannot merge. The frees are shuffled so no insertion order happens to be favourable. The test then allocates every block back and expects strictly descending addresses, which proves the head is taken across both parts. Every hundredth block is freed again and must come straight back, so a re-insert lands in the right place. The test ends with `check()` and zero regions.

A death test under `__SANITIZE_ADDRESS__` pins the poisoning. A write after `CV_Free` must be reported, and so must a write to `p[-4]`, which is now the `where` word. New code that writes headers or array entries could easily leave memory unpoisoned by mistake. It is probably worth a later test that forces the array's allocation to fail through the failure injection.